Every provider repeats the same one-line checks for reading an id or an address out of a successful answer. Dropbox and YouTube also each define their own account/channel type holding the same id and name. This duplication invites the copies to drift apart. The rules should live in one place, and all providers and their checks should share one account shape.

Today DropboxProvider::readSessionId repeats an expression that YouTube, Google Photos and Facebook also copy: if the response is a success, pass a JSON field through usableId, otherwise return an empty string. The header-to-address variant is repeated the same way with webAddress. Dropbox keeps its own Account struct (id, name), and YouTube keeps a Channel struct (id, title). The two have the same meaning: an id, plus a display name that is never present without the id. I'm moving the two reading rules into static helpers on SNProvider, next to usableId and webAddress, and I'm hoisting one Account struct there too. I prefer this to leaving each provider's wording alone, because the rule stays written once.

On the Dropbox side, readAccount's return type becomes SNProvider::Account and readSessionId calls the shared helper. The behaviour should be identical, since the body is the same expression. The YouTube caller must read channel.name instead of channel.title. The unit test and the fuzz harness also need the new type names. Existing checks should still hold: ids come out plain, addresses are web addresses only, and no name appears without an id.